The screen-language fuzzers only exercise the screen input stage. They feed bytes straight into it in batches, which leaves out most of what the tick actually does with host bytes: the receive ring, the downstream demultiplexer, the printer ring and the Telnet filter. The session now moves host output along a single data path, so the fuzzers should drive that same path. They should feed arbitrary bytes in pieces sized by the first byte and keep the existing invariants: cursor on screen, window asked only about cells inside the buffers, caret hide and show alternating. They should also check that every round leaves the receive ring empty.

Today the fuzz body wraps the input in a `PieceSource` that hands out at most `data[0] % 64 + 1` bytes per `take`. It loops `input.runBatch(source, language)` on a `ScreenInput` with its own `EmulatorOutput` until the source is empty and nothing is waiting, and it requires each batch to take at least one byte. The session driver no longer works that way. It owns a `DataPath` and calls `pump` with a clock and a deadline. Bytes reach the model through the receive ring, the demultiplexer, the Telnet filter (when the mode is Telnet) and the screen input. So the fuzzers exercise a route the program does not use, and they never touch the Telnet filter, the printer gating or the scroll-splitting of batches inside `pump`.

I'll build the harness the way the tick does. I'll construct a `DataPath` over the model and set the sender's mode from the language: Telnet becomes `SessionMode::Telnet`, anything else becomes KovTerm, since `screenBytes` picks the language from the sender's mode. Each piece is pushed into a `ReceiveStage` with repeated `take` calls until it is consumed, as a socket read would be. Then `path.pump` runs.

The pump loop breaks on `clock.now() >= deadline`. If the fuzzer used real time, a slow input could end a round early and the checks would become flaky. A `StoppedClock` that always returns a default time point, with the deadline a second after it, means the deadline never passes, and each round ends only when the bytes stop moving. I'll use the same idea in the benchmark.

One edge case is the printer. If the host selects the printer channel, bytes go to the printer ring. Once that ring is full, or holds the gate, `pump` calls `events.servicePrinter()`, and if nothing empties it, progress stops with bytes still waiting and the loop breaks. The harness therefore needs a `LinkEvents` whose `servicePrinter` drains the ring into a scratch buffer and calls `resumeIfDrained`. With that in place, after each pump the receive ring should be empty, and I'll require that. This replaces the old "every batch took a byte" check, which no longer maps onto anything because `pump` loops internally. Replies the emulator produces go through the sender's upstream queue. The fuzzer can ignore them, though whether that queue can block anything probably deserves a look.

The view checks after each round stay unchanged: cursor row within `model.rows()`, cursor column below `kLineCells`, and the caret-hidden check. The Telnet lookahead splitting text at IAC and the one-byte path inside commands both get covered for free. The benchmark gets the same rewrite: a plain `LinkEvents`, Telnet mode, 4 KiB reads through the stage, and a pump followed by `finishRepaint`. That way the measured throughput is that of the real loop.